Files the launcher extracts get whatever mode the umask allows. A permissive umask can leave them writable by group or others, and programs only get their execute bits in a separate step after they are written. The launcher runs what it extracts, often as root, so no one but the owner should be able to change these files. Extracted programs (the JVM installer and an embedded launcher) should be exactly owner-only read, write and execute. Every other extracted file should be exactly owner-only read and write. This must hold whatever the umask, and also for the input tag file written next to them.

Right now `createAnew` removes whatever stands at the path and opens a new file exclusively, without following a link, with mode 0666. The final permissions therefore come entirely from the process umask. After the copy is checked, `extractFile` calls `MakeExecutable` on the installer and launcher entries to add execute bits. So with a loose umask, data files and programs alike can end up writable by others, and programs get their final mode in a second step, after the content is already on disk.

I'll have `createAnew` take the mode, pass it to `open`, and then `fchmod` the descriptor to that same mode. The umask only ever narrows the mode given to `open`, so the `fchmod` is what makes it exact. Doing it on the descriptor rather than by path means no second lookup of a name that could change in between. I'd rather not change the umask myself, because that is process-wide state. Keeping the later `chmod` approach would still leave a stretch where the file has the wrong mode. `extractFile` picks 0700 for `FT_JVM_INSTALLER` and `FT_LAUNCHER` and 0600 for everything else, and the `MakeExecutable` call goes away. If `fchmod` fails, I close the descriptor, unlink the new file, and restore errno so `writeFailure` still reports the real reason.

The tag file's `openAnew` writes beside these files and has the same 0666 issue, so it gets the same 0600-plus-`fchmod` treatment. The extraction test should set `umask(0)`, extract each type from 3 to 7, and compare `st_mode & 07777` against exactly 0700 or 0600, not just the execute bits. It should then restore the umask. A matching tag-file test should check for 0600 under `umask(0)`.